The panel's cache of simulator values starts at zero, so a knob turned before the first data block arrives, or just after a reconnection, computes from nothing. The first detent can set the autopilot altitude to 100 ft or the heading bug to 1°. A NaN or infinity in a block is also copied straight in, and the next detent then sends 0 or 2147483647. After a NAV swap, the next detent builds on the frequency that was swapped out. Turns should only ever build on a value the simulator has actually sent. A turn that can never be served should be dropped, and the user told once.

Today the cached members are initialised to 0.0, and the transponder code to 0. Every absolute-value operation (heading bug, NAV standby, altitude, vertical speed, transponder) computes the next value from whatever is cached and sends it at once. Before the first DEF_RADIOS or DEF_AUTOPILOT block, that base is a made-up zero, and the simulator receives a real, wrong setting. The block copier takes each datum as it comes, so a NaN or an infinity lands in the cache and is later turned into an integer event value. The hold logic also keeps a locally set NAV standby until the simulator shows it or kLocalHoldOff runs out. After a swap, that held value is really the active frequency, and the next detent adds to the wrong number.

I will make "not known" a real state instead of zero. The doubles start as kUnknown, a quiet NaN. The transponder becomes an optional, because a NaN sentinel does not fit an integer. The six Bool states stay at 0, because a dark LED is the honest display for "unknown". forgetSimulator returns the cache to this state on each reconnection. A datum that is not finite leaves its member as it was, so a known value stays known and an unknown one stays unknown. A swap marks the exchanged standby unknown and ends its hold, so the next detent waits for the block showing the former active frequency.

I do not want to fall back to zero, or silently drop the turn. Instead, a turn on an unknown member is queued and served when a block brings the value. The main loop calls serveWaitingTurns after each dispatch. Turns waiting for the same block go out in the order they were made. A relative event that reads nothing from the cache, such as the COM whole-MHz step, goes out at once. A swap, though, must queue behind the NAV turns ahead of it, because it must not overtake the turns meant for the standby it exchanges. A turn made after the swap then waits again, since that standby is unknown until the next block.

The queue needs limits. kDataWait is 2 s. Blocks come every frame, so a simulator that has sent nothing in that time is loading, frozen, or not sending that block. A turn waiting 1999 ms is still queued, and at 2000 ms it is dropped. The queue holds kMaxWaitingTurns, 128. Extra turns are dropped with their own message, and the first 128 are served in order when the data arrives. Each message goes to stderr once, not once per dropped turn, so a user spinning a knob against a stalled simulator does not flood the log. A dropped turn also must not touch the cache: once data does arrive, the next turn builds on the block's value, not on anything left over.

In this test file the transponder accessor has to change for the optional, returning kUnknown when the code is empty. I also need a deliverRadios helper to send only the radio block, and a deliverAndServe helper that delivers both blocks and serves the queue, as the main loop does. The cache test that checked for untouched members changes too: it now expects NaN, an empty code, and states that are off.

The tests should pin down the following. For every held member: a turn before the first block sends nothing and leaves the value NaN, still sends nothing after a second of serving, then goes out once the block arrives, and later turns go out at once. The expiry boundary, and the single drop message, must hold across two separate drops. The order of mixed NAV, altitude, swap and COM turns must be exact, with each turn going out on its own block. The queue cap and its message must be checked. Non-finite data must leave known values as they were and unknown values unknown. The swap must end the hold for both NAV1 and NAV2.